The three charts in the graphic window are named for screen readers, and their axis titles are already part of that name. The charts' accessible children still include the axis-title labels, so a screen reader announces the same text twice when the user moves into a chart. Groups already hide their left-out caption labels from the accessibility tree. Charts should get the same treatment: their axis-title labels should drop out of the tree, and everything else should stay. The chart should still be exposed with the chart role and its own name.

Right now the accessible factory in this file only handles QGroupBox. For a non-checkable group box it returns GroupWithoutCaptions. That class exposes the Grouping role and falls back to the group's title when no accessible name is set. Its children are the group's direct child widgets, minus windows and anything marked with the kvrLeftOutOfAccessibleTree property. Every other widget class, including the chart class, gets Qt's default interface. That interface lists every child, so a label flagged as left out still shows up under a chart.

The cause is that the filtering only exists for group boxes. On the naming side, each chart's QLabel children get marked with LeaveOutOfAccessibleTree, because the chart's accessible name already carries the axis titles. Something then has to honour that mark for charts. I could write a second class for charts, but it would copy the child filtering and index mapping line for line. I'd rather generalise the existing class into WithoutLeftOutLabels, which takes any QWidget and a role. The title fallback in text() then needs a guard. Instead of a static_cast to QGroupBox, I'll use a qobject_cast, and only fall back to the title when the cast succeeds. A chart therefore keeps whatever name Qt reports. Children() switches from Group() to widget().

In the factory, I'll compare the class name against chart::TChart::staticMetaObject.className() rather than a hard-coded string, so a rename can't silently break it. Matching the exact class name probably means subclasses of the chart class are not covered. The mark may be set after the interface is built, and the filtering is done on every call anyway. A chart with no left-out labels therefore has the same children as Qt's default interface, so it is safe to install this for every chart. Checkable groups still return nullptr and keep Qt's own interface.

A test should check several things. A chart's interface reports QAccessible::Chart, and its childCount drops its caption labels while keeping its other child widgets. Its name is the one set through setAccessibleName. A non-checkable group still gets Grouping and falls back to its title.